Several end-to-end tests each build slot files by hand, copying the slot writer's exact layout: the XML wrapper, four-space indents and six-decimal chip lines. The copies drift and differ in small ways. One shared way to print a slot file and its chip lines is wanted, so every test writes the same bytes the writer does.

Today slot_text here starts the ob/board/set wrapper with the tempo spliced in. It formats each chip with snprintf into a 160-byte buffer, using "%f" for x and y, and numbering ids from 1. Then it closes the wrapper. Other tests repeat the same wrapper, and one of them has its own chip_line. Another formats the numbers through a small lambda. A third concatenates "0.300000" literals. If the writer's format ever changes, each of these has to be fixed separately.

I am moving the wrapper and the chip line into the shared e2e helpers as slot_file and slot_chip_line, and calling them from every test. The tempo stays a caller-supplied string such as "0.050000", printed as-is, so a caller that wants tempo 0 still passes "0.000000". The chip line keeps the same "%f" format and trailing " />\n", so the bytes produced here should not change. Existing tests that load these slots should pass unchanged. Those tests check byte-for-byte agreement with the writer, and that is the right place to see it.